The FastCgiWorker tests write shared-memory boards under /dev/shm. A developer who runs the suite on a machine where a desk is live can end up with tests that write into that desk's real boards. Tests that write boards should run only when the process has a /dev/shm of its own. Otherwise they should be skipped with a message that says why and what would let them run. A desk's boards on the machine must never be touched by the test suite.

Four worker tests write boards. They spawn a CWorker, feed it requests, and in one case recreate a pricebar board between reads. One lists /dev/shm and probably compares it afterwards to check that nothing is left behind. All of them assume /dev/shm belongs to the tests. That holds on a build box, but not on a machine that also runs a desk, because the worker reads and writes the same board names the desk uses.

The shared test header is getting a REQUIRE_PRIVATE_SHM macro. It calls GTEST_SKIP with an explanatory message whenever ZELVORA_PRIVATE_SHM is not set in the environment. The test support is meant to set that variable when it manages to make a private /dev/shm at start, and scripts/private-shm sets it for whatever it runs. Each test that writes boards opens with this guard. The fixtures elsewhere put it in SetUp, and the end-to-end environment checks it too. These worker tests are plain TEST functions, so the guard goes as the first statement of each one. It also has to sit before anything else: the ls of /dev/shm, the CWorker construction, and the database start in the connection test, which otherwise would launch a server only to skip afterwards. I place it ahead of REQUIRE_DATABASE wherever both apply.

A cleverer check, such as testing whether /dev/shm is actually a separate mount, is tempting. I prefer the single environment variable because it is the contract the support code and the script share.

To verify, run the suite both ways. Without the variable, these four tests should be reported as skipped, not failed, and /dev/shm should be unchanged. With it set, they should run as before.